Merging a tree document into Arboles puts branches in the wrong place when a branch in the document matches an existing node that sits deeper than its row's level. That node's children end up under one of its ancestors. When a row matches its own parent, which happens because names are compared without regard to case, its children get a key with a segment after "00". A node found on the last level has no room for children, yet the merge does not refuse them. Each child should go under the node its parent actually matched. A child that cannot fit should refuse the whole document with "No se pueden añadir más niveles".

Today CrearRamas keeps a single prefijo string. For each row it cuts that string to the length of the row's level code (column 1) minus two, on the assumption that the string holds the parent's key at the parent's depth in the document. After a row it stores either the full key of the branch it found (existente) or the key CrearRama just created. That assumption breaks whenever the matched node's real depth differs from the row's document depth. Say a top-level row "Tintos" matches 0101010000000000. Its level-2 child then takes left(2) of that key, "01", which is Bebidas, so the child lands under the ancestor. Or say "Bebidas" is followed by a level-2 "bebidas" that matches Bebidas itself. Its child then cuts the stored key to "0100" and CrearRama creates a segment after "00".

The prefix therefore cannot be recovered by cutting a string to the document level. I need to remember, for each document level, the real prefix of the node that level maps to. I'll keep a QStringList, prefijos. Each row computes its nivel as the trimmed level code's length divided by two and resizes the list to nivel − 1, clamped at zero. That drops the entries of deeper rows and of the previous sibling. The parent's prefix is the last entry, or empty for the root. After a row I push ClaveArbol::Prefijo of the found or created key, which is probably the key without its trailing "00" segments. Because that is the node's significant prefix wherever it sits in the database, children follow it at any depth. Trimming the level code guards against padded cells. If a document skipped a level, resize would pad the list with empty strings. I should check whether the document format can do that.

Once children follow the found node, a node found on the last level can become a parent whose prefix already fills the key. CrearRama should refuse that case before it runs the MAX(SUBSTRING(Clave, …)) query. When prefijo.length() is at least ClaveArbol::Longitud, it sets cStatus to the translated "No se pueden añadir más niveles" and returns 0. CrearRamas already treats a 0 as failure and returns false, so the surrounding import should roll back.

I also need to add `<algorithm>` for std::max.

The tests should pin three situations, each checking the key, the parent's name and the RutaPadre of every created row. First, a top-level row found on the third level, with its child and grandchild going under it. Second, a branch found as its own parent, where only the last name creates a row. Third, siblings after a branch found deeper, where "Rosados" must return under Vinos rather than stay under Tintos. A separate test should build eight levels, import a child under N8, and expect result −1, the exact message, and an unchanged dump.